Lighting and key-colour code talks to the keyboard through free functions, and the key-colour writes take their profile from a process-wide "current profile". Tests have to set and reset that global around every case. A map or session for one profile can end up writing into another profile's colour area if the global is stale. I want the lighting session, the key-colour map and the field-writing helper to be given the keyboard they talk to explicitly. Colour writes should name their profile instead of relying on hidden state, so code can be tested against a chosen keyboard without global setup.

Right now `LightingSession::Read` calls free functions such as `ReadInfo`, `SendBegin`, `ReadLighting` and `SendEnd` from the device commands header. `WriteLightingFields(profile, fields)` does the same with `WriteLighting`. Key-colour writes go through `WriteKeyColors(data, length, offset)`, which gets its profile from the global set with `SetCurrentProfile`. That is why the test fixtures call `SetCurrentProfile(0)` in setup and teardown. It is also why individual tests call `SetCurrentProfile(2)` or `SetCurrentProfile(1)` before they build a `KeyColourMap`, even though `LoadActiveSet` already receives the profile number.

The root problem is that the device is an ambient singleton and part of the addressing is implicit state. A map loaded for profile 2 only writes to offset 1024 if someone remembered to set the global first. I think passing a keyboard object is the cleanest fix. The device test fixture gets an `ExchangeKeyboard` member, and `LightingSession` and `KeyColourMap` take a `Keyboard&` in their constructors. `WriteLightingFields` gains a leading `Keyboard&` parameter. `WriteKeyColors` takes the profile as its first argument, so the caller that already knows the profile passes it directly. I could keep the global and just thread the profile through `WriteKeyColors`, but that leaves the free functions in place and still ties every test to the real exchange. An interface reference lets later tests substitute another implementation.

A few things have to change alongside this. `WriteLightingFields` and every `LightingSession` method that calls it need to use the stored `keyboard_`: `SelectEffectAt`, `SetBrightness`, `SetSpeedPosition`, `SetDirection` and the rest. `KeyColourMap` needs to pass its profile into `WriteKeyColors`. The windowed UI needs a way to get at the application's keyboard. Its tests will call `kv::ProgramKeyboard()` from `ui/device_link_win.h`, so that accessor has to exist and probably return a process-lifetime `ExchangeKeyboard`. The device-link test moves from free calls to methods on a fixture member and drops its `SetCurrentProfile(1)` before the colour write. Any other callers of the old free functions or of `current_profile.h` still need a look, because the header may become removable.

Edge cases follow from the existing behaviour, and the refactor should not change it. In `WriteLightingFields`, Begin and End are still sent even when a write fails. The first failing result is still the one reported. A failed `ReadInfo` still empties the effect list and reads no record. Because the session holds a reference, the keyboard must outlive it. In tests the fixture member is declared before any session is built, so that holds. In the app the program keyboard should be static.

For the tests, the existing lighting and key-colour cases should keep passing with the keyboard passed explicitly and no profile global. The most telling case is `MapOfProfileTwoIsEightReportsFromOffset1024`. With `SetCurrentProfile(2)` gone, it proves that `LoadActiveSet(2)` alone routes eight key-colour reports to offset 1024. `SelectingAndRenamingSets` checks the same thing for profile 1. On the device link, `WriteKeyColors(1, field, 3, 5)` should land in the "colors 1" dump at bytes 15 and 17. That confirms the explicit profile argument reaches the right area.

I'll also keep the include changes tidy. The test files stop including `app/current_profile.h` and `device/commands.h` and include `device/keyboard.h` instead. The lighting source drops its `device/commands.h` include, since it no longer calls those free functions.